Removing one channel that has never joined also removes every other never-joined channel from the client. They all have no join ref, and the client treats two absent join refs as equal. The sibling channels drop out of the list without ever being unsubscribed. Only the channel the caller passes should be removed. The others must stay until they are removed themselves.

Today removeChannelNow unsubscribes the channel with a 10.0 timeout and drops its state-change callbacks. It then erases from channels_ every member whose joinRef() equals that channel's join ref. For channels that never joined, the join ref is absent on both sides, so those members compare equal and get erased together. The channel the caller did not pass is never unsubscribed, and it silently leaves the client. The existing test even writes this down as expected. I will match by identity with std::erase on the shared_ptr instead. A join ref does not identify a channel before it joins, and identity is what the caller means.

The test should change to show neverJoinedB staying in channels() after neverJoinedA is removed, with nothing unsubscribed on it yet. Once the joined channel and neverJoinedB are both removed, the list should be empty. neverJoinedB should then show one unsubscribe with 10.0, and the client should disconnect cleanly, because the channels-empty check still triggers the disconnect.